The calculation engine's Calc class names its member functions in PascalCase (Eval, Scalar, EvalChain, CellAt, Refuse and so on). This sits badly beside the camelCase accessors the code already uses, such as isError, isArea and refusal(), and it makes calls from the function implementations read inconsistently. Member functions should follow one camelCase convention, with no change in behaviour.

Today Calc exposes Eval, Scalar, ScalarOf, NodeAt, IsMissing, CellAt, ForEachCell, Here, Now, Refuse and Refused to the function implementations. Privately it has Parsed, Sheet, EvalReference, EvalName, EvalChain, EvalUnary, EvalCall, EvalFormula, Read, CalculateCell and StaticAreas. Free helpers in anonymous namespaces, such as Binary, ToNumber, Branch and If, are also capitalized, as is the static Key. I want member functions in camelCase and free functions left as they are, so that a capital letter marks a free helper at the call site. I keep Key unchanged because it is a static helper. Workbook::Cell moves to cell in the same way.

The rename is mechanical, but a few names need care. A bare sheet would read like the address.sheet field, so that function becomes sheetOf. In parsed, the local Result<Formula> is also called parsed and shadows the method. That is harmless because the method never calls itself, but I should keep an eye on it. Every caller has to change together: evalChain, evalUnary, evalFormula, cellAt, and the function files that call through calc (Branch, IfErrorWhen, Logical and others). Any callers of cellResult and formulaResult elsewhere probably need updating too. No test needs new assertions. The existing calculation tests should build and give identical results, which shows nothing but the names moved.